Two benchmark routines, MeasureExporter and FirstReadingSeconds, each carry their own copy of the code that forks a child with its standard output on a pipe. They handle errors differently. One shared helper should start such children so the copies cannot drift.

Right now MeasureExporter and FirstReadingSeconds each build a pipe with pipe2 and O_CLOEXEC, fork, dup2 the write end onto STDOUT_FILENO, exec, and close the parent's write end. Each also closes the read end if fork fails. The error text differs: MeasureExporter reports a bare "pipe failed" or "fork failed" and calls execl with a fixed argument list. FirstReadingSeconds builds an argv vector, calls execv, and adds strerror(errno) to its message. I am declaring one function in the bench header that takes the words by value, so it can hand out mutable char pointers into its own copy. It returns the pid and the read end, or -1 with a reason, using the strerror form. I am adding sys/types.h to the header for pid_t.

Both callers shrink to a single call. FirstReadingSeconds has to keep its start timestamp before the spawn. Callers still own closing the read end, signalling the child and running waitpid. A test should check three things: a child's stdout arrives on the returned descriptor, a failed pipe or fork returns -1 with the message set, and an exec failure shows up as exit status 127.